Matching a short key against a fixed-length string field always reads a full 8-byte word from each record. For keys of at most three characters, fewer bytes are enough. Reading more than needed makes more reads straddle two cache lines during scans. Short-key matches should read only what they need.

Today MatchesExactly loads a word from the record, masks it with mask_ and compares it with bytes_. That handles a key shorter than the field: the length byte and the characters sit in one word. Judging from the comment's "one masked word", the mask probably covers the length byte plus the key bytes. So a key of three characters or fewer uses only the low four bytes, and the upper half of mask_ is zero. Loading eight bytes wherever the record lands crosses a cache-line boundary more often than loading four would.

I want a four-byte variant that truncates mask_ and bytes_ to 32 bits. It uses memcpy to avoid alignment trouble. The truncation is only valid when the high 32 bits of mask_ are zero, and not for the cut case, so the predicate checks both !cutLength_ and (mask_ >> 32) == 0. Whatever picks the matcher, probably in the scan code, still needs to consult this predicate.

A test should pin down two cases. First, keys of zero to three characters give the same answers as MatchesExactly, including records whose length byte differs. Second, a four-character key, or one that fills the field, is not classed as short.